A run can name the same file for the log file and one of its inputs or outputs, and the log is opened before the run's files are checked. It then appends to the source or rules, or gets overwritten. A journal or log on /dev/stdout can also mix with a result written to standard output. Any such collision should be refused before anything is written.

Today `CheckDistinctFiles` and `RunFile` live in the result writer. The check compares cleaned absolute paths, and device and inode when both files exist. Only `Replicate` calls it, through `CheckRunFiles`, and that happens after `BeforeHook` has already set up the logger with the log file. The check also ignores an empty result path, which means standard output, so a journal on /dev/stdout or /proc/self/fd/1 gets past it. A new journal reached through a symlinked folder also gets past it: it does not exist yet and its spelled path differs from the real one.

I am moving the check out of the result writer so the command layer can call it before logging starts. Its unit test here goes away with it and should be rebuilt next to the new home, probably extended for the new cases. `RunFiles(r)` becomes the one list that both `Replicate` and the hook use, and the hook appends the log file as a written file. The result file also has to be marked as standard output when its path is empty. A new e2e test should pin the exact messages, such as "the result file \"standard output\" and the journal \"/dev/stdout\" are the same file". It should also check that no file under the folder changes or appears. The result writer no longer needs its own stdout fd or the cwd lookup.